On Windows the scripted test runner mishandles file paths that contain non-ASCII characters. A typical case is a temporary folder under a Cyrillic user name. Copying files, creating the settings folder and queuing downloads then go to the wrong place or fail. Every path the runner handles should work whatever characters it contains, on all platforms.

The runner keeps all its texts as UTF-8 std::string. At the moment CopyOver hands those strings straight to std::filesystem::remove and copy_file, and WriteSettingsFile builds a std::filesystem::path from the settings path to create its parent directories. On Windows a narrow string given to path is read in the ANSI code page, not as UTF-8, so a Cyrillic folder name becomes mojibake. Going the other way has the same fault: path::string() in main and in the script's Download command gives ANSI text, not UTF-8.

I'll add a pair of helpers, Utf8Path and Utf8Text, declared in the header next to CopyOver. They convert through std::u8string, which makes the encoding explicit and works the same on Linux. I'll use them at every boundary in this file, and also in the Download command and in main, where the folder and the 1.csv path are handed to ScriptedPlatform. Other uses in the project of path(string) or .string() probably still need a look. QtFiles::WriteText gets the raw UTF-8 string, so I need to check how it reads its argument. A test should run with a working folder whose name has Cyrillic letters, then confirm that the copy, the settings file and the queued download path all land there.